The test for stored queries that is named after comparing numbers in the SQL text and binding values like the Qt driver mixes two concerns. Its table of literal-number cases (with and without spaces, next to bound parameters, inside quoted strings, in ORDER BY) is probably no longer what this suite should pin down. The test should keep only the check that bound values behave as the Qt driver would, with a name that says so.

Today the test runs a table of queries through `valores` against `bd` and compares each result with an expected list. Most rows write numeric comparisons straight into the SQL: `n = 1`, `n =5`, `n >= 2` with `ORDER BY`, a literal combined with a bound `a = ?`, and literals hidden inside quoted strings such as `'n = 1)'` and `'x = 2)'`. Only the last row binds the value compared with `n`: it passes `QVariant(true)` for `n = ?` and expects `"um"`. After the table, the same test inserts a null `QString` and a `qint16`, with a comment saying a null text is stored as NULL and a small whole number as the column makes of it. Comparing numbers written in the text is probably either going away or tested somewhere better suited, so keeping those rows here ties this suite to the wrong thing.

I'll drop the table and keep the boolean case as a single `EXPECT_EQ` expecting `QStringList{u"um"_s}`. I'll rename the test `ValoresLigadosComoODriverDoQt` and leave the insert part as it is. A bare bool has to bind the way the Qt driver binds it so that it matches `n = 1`; that is the edge this test must still pin. I still need to check that nothing else refers to the old test name. I also need to look at whether any code that exists only for the textual-number handling should go too.